The guitarist's animation code carries its own copies of helpers that other character files also carry: the far-limb tone, the phase wrap, the running foot path, the frame-drawing loop, the leaning push pose and the ease from a brace into a looping cycle. The drummer has a near-identical foot path that differs only in how the heel lifts. Every tweak to gait or pushing has to be made in several places, and the copies are starting to drift. Characters should share one gait and push model, with each keeping only its own numbers, and every frame should render exactly as it does now.

Right now the guitarist file defines its own Far and Frac. It has a FootState struct and a StrideFoot function that plants a foot and slides it back over the stance part of the cycle, then lifts it, kicks it and swings it forward. RunPose and PushPose each call StrideFoot twice, half a cycle apart, and copy the ankles and toe angles into the pose. Frames loops over the frame count and calls DrawGuitarist. PushFrames builds a lambda inline that blends a braced standing pose into the push cycle until kPushLoopStart. The drummer file has the same pieces under other names. Its RunFoot differs in one way: the ankle rises by the sine of the heel's peel angle times the foot's length less its radius. The guitarist's version only tilts the toe.

That is the root of the drift. The model is copied, and the one real difference between the copies is buried inside a function body. So the shared rig gets Frac, a Stride description with a heelRise flag for that difference, a StrideFoot and PlaceStrideFeet that set both feet with an optional shift backwards, a PushPose driven by a PushStyle, and LeadInThenLoop for the brace-then-loop pattern. The guitarist keeps only its data. kRunStride holds 0.32 reach, 0.316 stance, 0.12 lift, 0.3 kick and no heel rise. kPushStyle holds its stride, a -0.36 feet offset, the hip, a 0.015 bob, lean 44, head tilt -36, the hand positions and a mouth of 0.2. I move the braced pose into a small PushBrace function so the call site reads as a lead-in followed by a loop. Frames hands DrawGuitarist to the shared CharacterFrames.

I could have passed the stride values as loose arguments, as the old signature did, or left PushPose local and shared only the feet. A named struct reads better at each use and keeps the five numbers in order. PushPose is worth sharing too. Its structure is generic: the bob follows the stance, the lean gets 1.5 times the bob, the hands get 0.01 times the bob, brow is 1, flutter is Frac of twice the phase, and wind is 0.1. The only per-character values are the ones in PushStyle. Carrying the heel rise as a flag, rather than keeping two foot functions, leaves one path to maintain.

The whole point is to change no output, so I check where the inputs come from. The shared StrideFoot reads body.ankleHeight where the old code used the file's kAnkle. That is probably the same value, but I still need to confirm kAnkle is defined from kBody. The run phase stays 3 times i over kRunFrames, now written with a float constant, so the division is still done in floats. In the lead-in, frame minus loopStart is negative, so the phase is negative. Frac has to wrap that into 0 to 1 exactly as the local floor-based Frac did, and the shared one does. LeadInThenLoop works out the looped pose before checking the frame index, where the old lambda checked first, and the blend weights and targets match.

Along with this, the guitarist needs using-declarations for Rig::Far and Rig::Frac, because other code in the file still calls them. The drummer gets the same treatment with heelRise set to true. Any other character with a local Far, Frac or foot path should be checked and moved over too. I also need to confirm that CharacterFrames exists in the rig with a signature that accepts DrawGuitarist.

Tests should pin down that the run and push frames for both characters match their current renders pixel for pixel. At a smaller scale, StrideFoot should give no ankle rise late in the stance when heelRise is false, and the old drummer rise when it is true. Frac should wrap negative inputs into 0 to 1. LeadInThenLoop should return the pure cycle at the loop's first frame and the brace at frame zero.